The intraday scale test depends on when it runs. Live deals reach the chart only while the market's trading day is open, so off-hours or weekend runs give different results. Any frame test needs a way to fix the clock to a trading morning, with the fixture undoing the pinned clock afterwards.

Today only one derived fixture can pin the clock to a trading morning. Its helper calls win::SetTestClock with 1165545000000 ms, which is 2006-12-08 10:30 +08:00, a Friday, plus the current MonotonicNowMs. That fixture keeps its own flag and clears the clock in its TearDown. IntradayTest is probably built on the shared frame fixture, and it now needs the same pin, because its scale test feeds live deals that the chart takes only while the trading day is open.

I could copy the helper into a second fixture, but that gives two copies of the same date and two teardown paths. Moving TradingMorningClock and the clockPinned_ flag into the base fixture is cleaner. The base TearDown calls ClearTestClock only when the clock was pinned, after it restores the directory, so tests that never pin it are untouched. The derived fixture drops its copy and its clearing, since FrameTest::TearDown runs first and does that now. The base file needs Time.h. The scale test then pins the clock before StartQuiet, so its deal-driven expectations hold on any day and hour.